The HTTPS test fixtures pull the trust store from one header and the certificates from another. They also ask the trust store whether it is usable, when that state really belongs to the certificates. Tests should get both from one place, and the certificates themselves should report whether they are ready.

Right now each HTTPS fixture includes TestTrustStore.h, calls ASSERT_TRUE(trust.ok()) in SetUp, and keeps a pointer to the public data member trust.certificates. This holds in the fetch tests, SearchOverHttps and HttpsUpdateTest. That ties every fixture to the trust store's internal layout and gives it a status of its own, separate from the certificates' status. I want TestTrustStore to be reachable through TestCertificates.h and to hand out its certificates through a certificates() accessor returning a reference. The fixtures then assert trust.certificates().ok(). This keeps one notion of "ready" and lets the trust store later change how it holds or creates the certificates without touching callers.

The pointer member is initialised from &trust.certificates() in the class body. Because trust is declared first, it is constructed first, so that stays valid. Any other code that still includes TestTrustStore.h or calls trust.ok() needs a look. The existing HTTPS tests are the check: SetUp should still fail cleanly when the certificates could not be made, and pass otherwise.